Queue buffer uploads call wgpuQueueWriteBuffer directly in many places: the water reflection pass, IBL, overlays, SSR/SSAO, vector renderers and postfx. Route them all through one shared write entry point, so upload behaviour can be checked or changed in one place instead of at every call site.

In the water reflection pass, render_water_reflection fills main_u and uploads it with a direct wgpuQueueWriteBuffer into r.water_reflection_uniform_buffer at offset 0 with sizeof(main_u). It then builds the bind group from that buffer, the reflection view and the sampler. The same raw call appears across many renderers, and none of them goes through a project-level layer. As a result, any check or change to how uploads are issued would have to be repeated everywhere. The gpu namespace already holds helpers such as buffer_binding and view_binding, so a gpu::write_buffer taking the same arguments fits that pattern. It also keeps each call site a one-token swap rather than a redesign around typed spans.

The argument order and meaning stay exactly the same (queue, buffer, offset, data pointer, byte size). Every file that switches over needs the "gpu/queue_write.hpp" include, including header-only templates like InstancedObjects::write. Callers that already skip zero-size writes, such as the one in hybrid's upload, keep their guard. A test should pin down that gpu::write_buffer forwards its bytes unchanged, so that a written uniform reads back identical.